A tool that places a card on the field needs to show beforehand where that card's units would land and at what hit points. Today nothing answers that without actually spawning. The preview has to refuse exactly what a real placement refuses: unknown names, Mirror and elixir-chosen variant cards, underground cards when those are not modelled, and invalid levels. It must report those refusals in the same error text a real placement uses.

Today the scenario spawner in scenario_spawn_batch checks a card by itself. It looks up the row with row_of and reports UnknownCard. It also refuses spawn_pathfind cards when st.calib.spawn_pathfind is NotModelled, with its own UnsupportedCard string. A preview that copied those checks would drift from the real path. So I'm pulling the lookup into a shared playable_card_row, declared in setup_spawn.hpp, which returns a typed error that debug_text renders. The spawner then just forwards debug_text(row.error()). The preview in deploy_preview.hpp calls the same helper and gets the same messages. Mirror and variant cards probably need rejecting there too, with hints: replay Mirror from a hand or name the copied card, and place a variant form by name. try_new no longer sorts setup before validation. Errors then index into the list in the caller's order, and scenario_spawn_batch still has to create the spawns in canonical order.

The test pins the happy path: a Knight previewed at (99000, 45000) yields one member at (98982, 45000) with 1000 hp. It also pins the exact texts for TestMirror, TestVariant and an unknown name. The level rule matters too. The level comes from the first deck position naming the card. So I set deck_levels[0][0] to 99 with the rest at 11, and expect DeployErrorKind::InvalidLevel rather than a silent fallback to a later entry.